Today the corvalin command line describes each effect control by hand: every slider, the colour-key checkbox and the alpha-key colour has its own hard-coded option, help text and range check. The engine and the module's parameter setup describe the same controls separately. Adding or changing a control means editing several places that can drift apart, and the help text already hard-codes defaults such as FFFFFF. I want the render options, their help, ranges and defaults to come from the effect's own single description of its controls. Per-frame settings such as depth, row padding and threads should be kept apart from the effect's controls.

The render subcommand is built in DefineCommandLine. It calls add_option or add_flag once for each of kSmootherRange, kLineWeight, kUseColorKey and kAlphaKey, and each call spells out its own help string, type name ("R", "W", "RRGGBB") and validator. The alpha key cannot be bound to its field directly. It goes into a std::string that ParseCommandLine owns, starting at "FFFFFF", and it is parsed into options.settings.controls.alphaKey only after the parse finishes. Depth, row padding and threads sit in the same settings struct as the controls. The render code then has to copy the controls into a corvalin::RenderSettings before a threaded scan, while MiniHost::Render takes an EffectControls instead. Every new control therefore touches the CLI, the host's RenderParams and the engine.

The control table already carries name, help, validMin, validMax, precision and defaultValue. My plan is to extend it so each ControlSpec also says which member of the engine's RenderSettings it drives. That is a pointer-to-member for each kind: flagField, colourField, numberField. Each spec also gets a display name, a value name for the help and a default colour. The CLI can then loop over kControls and call AddControlOption for each one, switching on ControlType. A checkbox becomes add_flag bound to settings.*flagField, and its help reads "default on" or "default off" from defaultValue. A float slider becomes add_option with its precision-formatted default and RealIn(validMin, validMax). A colour becomes add_option_function that parses straight into settings.*colourField. The text validator stays, so bad hex is still rejected as a usage error and not in the callback. With that, the side-channel alphaKey string and the parse after the fact go away. The per-frame knobs move to a separate options.frame, which RenderFile, the --plugin check and the default thread count all read.

I considered leaving the CLI handwritten and only sharing the help strings. That would still keep four bindings to maintain. Binding by member pointer is also what lets RenderParams in the host fill its defs array from the same table, so I would rather have one mechanism. A colour default has no natural place in a double defaultValue, which is why the table needs defaultColour, and HexColour renders it for the help text as %02X%02X%02X over red, green and blue.

Some edge cases. The option-function lambda captures settings and control by reference. Both live long enough: the control is an element of the static kControls, and the settings belong to options, which outlives app.parse. If the option is not given, the colour field has to hold the default colour already. That depends on how RenderSettings is initialised and needs a look. The same goes for checkbox and slider defaults matching the table. The thread-count line also gains a static_cast<int>, because hardware_concurrency is unsigned and its conversion to the int cores was only implicit. The description and version text now come from kEffectName and kVersionText in the identity header, so the two cannot drift.

Other code has to follow. RenderFile and RenderImage take the FrameOptions separately, and MiniHost::Render takes RenderSettings. The params setup reads checkbox labels, default colours and slider minimum and maximum from the table. Includes move from host/ to effect/.

Tests should pin these down. The help lists every control with its range and default, including FFFFFF for the key. A bad hex value exits with the usage status. An omitted --alpha-key (or whatever its option name is) leaves the default colour in place. --threads above 1 with --plugin is still refused. Renders also need to give the same output as before for the same arguments, both with threads and without.